When the program gets SIGTERM or SIGINT during a long operation such as a capture, for example at logout or on Ctrl+C, it keeps running on dead database connections. It then shows "connection shutdown" errors or ignores the logout. It should end promptly, as the signal asked.

Today TdmPrincipal::Conectar opens the database and goes straight on to build its QSqlQuery objects. Nothing reacts to termination signals. The Firebird client library handles SIGINT and SIGTERM by itself: it closes every attachment and then lets the process carry on. So a capture in progress goes on issuing statements against closed connections. It either prints "connection shutdown" errors or never exits. I can't install my own signal handler, because the client library already takes those signals. What I need is to be told when its shutdown has finished. So I register a shutdown callback at the fb_shut_finish stage. When the reason is fb_shutrsn_signal, the callback restores the default SIGTERM action and raises SIGTERM, so the process really dies. For other shutdown reasons it does nothing. The registration should run once per process, so I guard it with a function-local static. I call it right after a successful open in Conectar.

The capture robustness test should stop a capture midway twice, once with terminate() and once with kill(). For each stop it should assert that the process finishes within a timeout, that the exit status is CrashExit, and that stderr never reports success. Afterwards the database should hold partial rows, and a fresh capture with --yes should still repair it.